The program's cache and settings locations hardcode the product and organization names ("Tavrin", "Belmoreta") in several places, and the HTTP cache repeats its own XDG lookup. These locations should come from the application's single build identity, so renaming or rebranding cannot leave stale paths.

Today HttpCache::folder reads XDG_CACHE_HOME itself. It falls back to the home folder plus "/.cache" when the variable is empty or not absolute, then appends a literal "/Tavrin/http/". The settings header spells out "Software\\Belmoreta\\Tavrin" twice. I want one path helper that sits next to DataFolder, built on QStandardPaths::GenericCacheLocation plus AppName(). HttpCache::folder then only appends "http/". The registry key is built from TAVRIN_ORGANIZATION_NAME and TAVRIN_APP_NAME, and the other-media key is derived from it so the two cannot drift apart. I probably need to check that QStandardPaths treats a relative XDG_CACHE_HOME the way the old fallback did.

In this file, FetchBytes' declaration is only rewrapped so that its line breaks match the definition. The proxy-credentials call elsewhere is only reindented, and neither changes behaviour. A test should check that the cache folder with XDG_CACHE_HOME set still ends in "/Tavrin/http/". It should also check that both key paths still produce the old strings under the current build identity.